The browser tests find buttons by object name across the whole main window. Other panels now carry buttons with the same names, such as closeButton, so a test can click or inspect the wrong panel's button and then fail or pass for the wrong reason. The tests should act on the browser's own buttons.

Today `click()` and the close-tab test both call `window->findChild<QPushButton *>(name)`. That returns the first match anywhere under the window. Once another panel has its own `closeButton`, the lookup can land on that panel's button. The click then does nothing to the browser, or the `isEnabled()` check reads the wrong widget. I'll scope the search to the browser's bar, the widget named `Panel10`, through a small `barButton()` helper. Both the click and the enabled check will go through it. Renaming the other panels' buttons would also avoid the clash, but that just moves the problem to the next panel that reuses a name.

Some names that `click()` is given may not live inside `Panel10`. So `click()` falls back to the window-wide search when the scoped lookup finds nothing. That keeps those tests working, and `QVERIFY2` still reports a missing name. `barButton()` assumes `Panel10` exists. If it doesn't, the call dereferences null and crashes rather than failing cleanly. The close test should pin down that after closing, one tab remains, the third view is active, and the browser's own close button is still enabled.